File readers take a feedrate only if it fits single precision, so a file can bring in a feedrate that no feedrate box or settings key would accept. The same gap exists for lengths, which readers check against their own 100 m limit instead of the length rule. Every value read from a file should follow the same rule for its kind as the boxes and settings do, and be refused with the field's name otherwise.

Today each reader checks the feedrate with SingleRangeValue, which only asks for single-precision range. LengthValue checks positive, at least the smallest normal float, and at most its own kLongestMm of 100000. TemperatureValue and CoefficientValue call IsUsableTemperature and IsUsableExpansionCoefficient and throw kOverflow with outOfRange(name). These are several checks that mean the same thing, and the file-read path can drift from the rule in number_text that the boxes and settings keys follow. I will add one KindValue(kind, value, name) that asks IsUsableValue and throws the same kOverflow error. Temperature and coefficient then become one-line wrappers, and I add FeedrateValue on top of it.

LengthValue keeps the positive check and the float-minimum check, because the case holds the length as a single. The upper bound moves to the kind's rule in place of the local constant. I need to confirm that IsUsableValue for Length still bounds it sensibly. Every reader's feedrate call has to switch over: RTB, Opto, B5R, BRV, the line-based format, and both text and binary headers. A test should confirm that a feedrate the feedrate rule refuses, including one that single precision holds, now fails with the field's name. The default of 400 must still read.